The per-link first-arrival path scans each frame's bytes twice: once to find the body's end and once for the raw-byte rocket test. The recognizers already do both in a single pass internally. The link path should use that same single pass, and the fuzz target should check that it agrees with the two-step form.

Right now FirstArrivals::OnFrame calls FrameBody and then MightBeRocketBody. That is two passes over every frame on every link, and nearly all frames get rejected. The recognizer file already has an anonymous-namespace RocketBody. It slices the frame past barrage::kFrameHeaderSize, drops the trailing byte, and runs the raw scan once through PassesRawTest. RecognizeRocket and RecognizeBroadcast use it. I'll move it out of the anonymous namespace as RocketCandidateBody, declare it in the header beside MightBeRocketBody, and switch both recognizers and OnFrame over to it. Exposing the existing helper is better than writing a second fused scan that could drift from the first.

The risk is disagreement between the two forms. The fuzz target should abort if RocketCandidateBody's has_value differs from MightBeRocketBody(FrameBody(frame)), or if the returned view differs from FrameBody. That covers short frames at or below the header size plus one, where FrameBody returns empty, and bodies that only pass after decoding.